When someone adds a new client and picks a language, the program says "The on-screen test is not available in this build of the program", and the client is thrown away. The same kind of message appears for Supervisor Options and the other main-menu operations. Everything is now built in, so these paths should run the real windows. The intake chain test should check that the test is given in the language that was chosen.

At the moment, frmSelectEntryMethod::RunPresentation calls EntryMethod().presentTest only when that hook is set. If it is empty, it shows the "not available" message, calls intake::DiscardNewClient and clears ContinueFlag. The main menu does the same with NotAvailable for every operation hook. The wiring fills presentTest with PresentTest. I'm changing things so that an empty hook means "use the program's own window": RunPresentation falls back to PresentTest(language_, this), and the wiring no longer sets the hook. The main menu stops checking its hooks and calls them directly. Because of that, RunOperation takes its function by value, so the hook stays whole while it runs.

In the IntakeChain test, the "presentation" step used to rely on the empty-hook message. Now it has to install its own presentTest. That stub records the language it gets, then discards the new client and clears ContinueFlag, just as a cancel would. The test should assert that the language is "Spanish" after menu button 1 is pressed, and that nothing was added. The old "not available" check goes. I'm adding an include for intake/CourtHistory.h, probably for DiscardNewClient.